A profile file cannot set how long the rig takes to park or how fast each motion axis may move. Both values exist on the engine but can only be set by hand. Profiles should carry them in a `[safety]` section with `park_ms` and a per-axis `rate` setting. Values the engine would not take should be rejected with the line number: a park outside 0 to 60000 ms, a negative or non-numeric rate, or a rate on a slot that is not one of the six motion axes. The motion-cancel gain should also be limited to ±100.

The parser picks a handler from the current `Section`. The enum has no entry for safety, so the section-name if-else chain sends `[safety]` to "unknown section". The motion-cancel `gain` key takes any real number. The only check there is that `filter` is at least 1. A gain like 1e308 is accepted and passed on through `setGainMotionCancel`, although the engine takes at most 100. I put the 60000 ms park limit and the gain bound of 100 in named constants beside the other slot constants. That way the reason for each number is written down once, and the error messages state the same ranges.

For the new `safetyLine`, I follow the pattern already in the file. `splitWord` separates the key from an optional axis, so `rate lateral` and `rate 5` both resolve through `slotFromName`. Any slot at or past `motionAxes` is refused by name, because rate limits only apply to the six motion axes. `park_ms` takes no axis word. Zero is a valid value: it means the rig holds its last pose.

Edge cases need care. The rate check `!rate || *rate < 0.0` has to turn away NaN. I still need to confirm that `realNumber` returns nothing for "nan". If it returns a NaN instead, that comparison is false and the NaN passes, so I may need an explicit finiteness check. The same question applies to the gain comparison. Duplicate settings go through `firstSetting`, keyed on the slot's canonical name. That way `rate roll` followed by `rate 4` is reported as a repeat. Each accepted rate keeps its line number in `AxisRate`, to match `SlotLimit`.

Outside this file, `ProfileFile` gains `parkMs` and `rateLimits`. `applyProfile` has to call `setParkDuration` and `SetRigDofRateLimit` for them. Tests should cover three things. First, a full `[safety]` block reads back as park 1500, two rates on axes 0 and 5, and a rate of zero is allowed. Second, each bad line reports its own line number: the oversized gain, -5, 60001, belt, -1, nan, the repeated roll, and an unknown key. Third, all earlier line numbers in the error test stay the same.